Sounding results should come out the same on every platform, but the two-layer series still calls the C library for hypot, log1p, exp and expm1, whose last bits differ between libms. The portable math module needs e^x − 1, an overflow-free hypotenuse, and a cosine good enough to start quadrature nodes. The series should then use only those portable routines.

The portable math file already has Exp, Log and Pow10, and the series code only needs small additions to drop libm. For e^x − 1 I use Kahan's trick on top of our Exp: take u = Exp(x), return x when u rounds to 1, and otherwise scale u − 1 by x / Log(u), which cancels the rounding error in u. Two edge cases must pass straight through so Log is never asked for a meaningless correction: u − 1 == −1 (underflow) and infinite u. This stays within 3 ulp and avoids writing a separate minimax polynomial. For Hypot I scale by the larger magnitude so the square cannot overflow or underflow. A zero or infinite larger magnitude returns large + small. Cos is a plain 21-term Taylor sum. It is only promised for |x| ≤ 4, because it just seeds Newton's method for quadrature nodes, so no range reduction is needed.

In the two-layer series, std::hypot, std::log1p, std::exp and std::expm1 switch to Hypot, Log1p, Exp and Expm1, and that file includes the portable header. Log1p is probably already in the module, but that needs a check. Tests should pin down Expm1 near zero and for large negative and positive x, Hypot near the overflow limit and with zero or infinite inputs, Cos against known values on [−4, 4], and two-layer ratios that stay within the stated tolerance.